The remote-command lifecycle for stations is spread out today. The console owns the 15-second mode timer and its tick signal. The function menu writes each live station's Comando byte itself and then asks the console to start the timer, and it does this in two places. The whole lifetime of a sent command should sit in one place that both the console and the menu use. The console's tests should follow that, checking the timer and its expiry there instead of on the console.

Right now Console keeps m_tmrMode, a 15000 ms single-shot timer. It exposes the timer through TmrMode(), starts it through startModeTimer(), and on timeout it stops it and emits modeTimerTicked. FunctionMenu::EnviarComando and ActualizarFondos each loop over their stations, set Comando on the live ones, and call startModeTimer. Saves pass m_tmrMode.isActive() to CopiarCronometros so the command bytes stay in the station file while the timer runs. The setting and the expiring of commands live in different classes and are tied together by a signal, a start call and a check of the timer. I am moving this into a RemoteCommandSender built on the console's state. It offers send(targets, byte), isRunning(), stop(), a TmrMode timer and an expired signal. The console holds the sender and exposes remoteCommands(). The menu reaches it through its services and connects to expired. I considered keeping the loop in the menu with a shared helper, but then the write and the timer start would still be two calls that someone could forget to pair.

In this test file, every check on c.TmrMode() moves to c.remoteCommands().TmrMode(). The round-trip test starts the sender's timer directly, spies on RemoteCommandSender::expired, and drives TmrMode_Timer on the sender. It must still pin down three things: the Comando byte stays saved while the timer runs, one tick stops the timer and fires exactly once, and the next save clears the byte to 0. The unload test still expects no timer active.